Saving a record whose values are unchanged should behave like any other save: it succeeds and ends the edit, releasing the write lock. Otherwise a user who opens a record for editing and saves without changes can leave the row locked against others.

The engine test for modifying records already pins down that modifyRecord needs a write lock, stores the record, and leaves the cursor unlocked, so a second modifyRecord reports EngineCode::NotLocked. It never covers the no-op save. That case is probably special underneath, because a store that changes nothing may report zero affected rows or take an early exit that skips the lock release. I want the test to take a write lock with getRecord, call modifyRecord with the same record, expect ok, then expect NotLocked on the next call. That proves both that the no-op save is not an error and that the lock is gone. I still need to check modifyRecord's path for the unchanged case.

Nearby in SqliteCursor::getRecord, a read that reports RecordNotFound under Lock::Write currently unlocks rowid_, even when this cursor already held that lock before the call. I will restrict the unlock to cases where locked_ != rowid_, so a failed re-read does not drop a lock the cursor owned. RecordNotFound still maps to RecordGone. Other errors are returned as they are.